The Commands test for keys, buttons and events that are no command reopens the page three times just to click one button with events 1, 3 and 0x81. The suite should stay lean and cover each behaviour once, so this check should be cut down without losing what it proves.

The test has a comment saying bit 0 of a button event decides, whatever else the event carries. Today it loops over 1, 3 and 0x81. For each one it opens a fresh page with OpenPage, calls ClickButton(0, event), expects true, and expects the selected cell to be {0, ORB, "r"}. All three values have bit 0 set. Both 3 and 0x81 also carry a bit that plainly is not bit 0: bit 1 in 3 and the high bit 7 in 0x81. So that one event already shows "whatever else the event carries", and 1 and 3 add nothing but page setups. I will keep the single 0x81 click on the display the test already holds, and keep both expectations.

Because there is no longer a fresh page, I need to check the state of the reused display. The earlier steps in this test press keys that are no command and a paste that changes a value in the store. Before the click, the selection has to be such that clicking button 0 with 0x81 still lands on {0, ORB, "r"}. The comment about bit 0 stays as it is, and the test keeps pinning down both the true return from ClickButton and the resulting selection.